The test sources don't follow one consistent layout. Classes and namespaces open their braces on the same line, while functions put them on the next line. Data rows in the QTest tables are crammed onto single lines. Some long calls and initializer lists run well past the width the rest of the code keeps to. The include blocks are in no particular order. I'd like the test files, this Turkish text case-mapping and alphabet-order test among them, brought in line with the project's formatter style. Running the formatter should then leave them unchanged, and later reviews won't be cluttered with whitespace noise.

In its current state this test file declares TestText with the opening brace on the class line. Its function bodies already put the brace on its own line. The data functions for caseMapping and alphabetOrder write each QTest::newRow on one line, with the row name passed to newRow and every column value chained by the stream operator. That mix is what an automatic formatter flags. The same pattern shows up across the sibling test files: namespace braces on the same line, over-long sqlite3_open_v2 calls and string concatenations, a wide QStringList initializer, and unsorted includes.

The need is consistency, not behaviour. So I am applying the formatter's rules rather than hand-editing to taste. Class braces move to their own line. The chained string literals in each data row break onto separate lines, aligned under the first stream operator. That is what the formatter produces when consecutive string literals follow a `<<`. It's a little taller than the original, but fighting the tool with suppression comments or hand alignment would just get reverted the next time someone runs it. Keeping one rule everywhere matters more than row compactness.

The edge cases are purely about meaning. Every row name, including the non-ASCII ones like "dotless ı" and "I<İ", has to keep exactly the same characters. Every expected value must keep its order under the columns declared by addColumn: in, upper, lower for case mapping, and a, b for ordering. Splitting a `<<` chain across lines cannot change what is streamed, so the data is identical. The UTF-8 literals must survive the reformat without re-encoding. Reordering includes in the other files is fine only because those headers don't depend on inclusion order; probably worth a compile to confirm.

There's nothing new for a test to pin down. The existing caseMapping and alphabetOrder cases should build and pass exactly as before. The real check is that the formatter run over these files reports no further changes.